The recording test backend cannot exercise high-DPI scaling. Every test window implicitly runs at 96 dpi, and nothing records the scaled geometry, font height, list row height or corner ellipse that a view actually applies. Tests should be able to choose the dpi a new window reports and check, per live view, the pixel values it last applied.

Right now ZapleczeNagrywajace keeps the journal (dziennik), the pointer position and widoki_, but no dpi. Its views report changes, and Przytnij builds its shape description from the form's design Width, Height and Zaokraglenie. Now that the model owns the scale factor and hands views MiejsceWidoku, CzcionkaWidoku, WysokoscElementuWidoku and ZaokraglenieWidoku, the recorder has to report a dpi and remember those scaled values. Otherwise a test cannot tell design pixels from window pixels.

I'll add a public dpi field, defaulting to 96 so existing tests keep their behaviour, that every view returns from Dpi(). I'll also add a map from the TComponent to a small StanWidoku record holding the last place, font height, item height and corner ellipse. I key it by component pointer, as widoki_ is keyed, and erase the entry in the view's destructor so no stale state outlives a view. Timers have no control view, so they are skipped. Tests should set dpi to something like 144, realise a form, and check that stany holds scaled values while the design properties stay unscaled.